The stock module's screen registration does not include the raw-material requirement simulation screen or the product-tree screen for service-order items. Because of this, those screens cannot be opened through the screen registry. Both screens should be registered and reachable like the other stock screens.

Right now RegisterStockScreens registers the dmEstoq data module and then two screens with TScreenRegistry: TManOperacaoFisica and TManLocalEstoque. Nothing else is registered. Any lookup by name for the requirement simulation form or the service-order product-tree form therefore finds nothing, even if those classes are built into the program. The same kind of registration is being added in the registers, sales and invoicing modules. In each of those, a screen only becomes available once its module's Register function lists it.

The fix follows the existing pattern. I include frmsimulacaonecessidadematprima.h and frmitemosarvoreproduto.h, and I add Register calls for TFrmSimulacaoNecessidadeMatPrima and TFrmItemOSArvoreProduto after the two screens already there. No hooks are installed here. I still need to check whether either form expects a hook or the dmEstoq module at startup, and whether another module already registers them, which could cause a duplicate. A test should check that both screens can be resolved through the registry after RegisterStockScreens runs.